When the report viewer window is closed while a PDF export is still writing pages, the export should stop right there. It should report failure, leave any existing file at the target path exactly as it was, leave no stray partial or temporary files in the folder, and not count as a completed export.

The viewer already writes PDFs page by page and emits pagesWritten as it goes. The existing test shows a cancel path: a cancelAt hook stops the write partway, and then a full print succeeds, with the page count matching viewer.pageCount(). Closing the window is a different way to interrupt, and it probably isn't checked between pages today. The export may keep running against a widget that is going away, and it could finish or replace the target file. I want close() during writing to act like cancelling. The write loop should notice the close request (or the closeEvent should set the same abort flag the cancel hook uses), stop, drop whatever partial output it wrote, and make exportReport return false.

For the test I use the same fixture. I read target's bytes first, disconnect the earlier pagesWritten handlers, and connect one that calls viewer.close(). Then exportReport(Pdf) must return false. The target bytes must be unchanged. The folder, hidden files included, must hold only ledger.pdf and printed.pdf. exported.count() must stay at 1, since an aborted export must not signal success.